A stage script that forgets to call StgPlayer_Create leaves the stage running with no ship. Its enemies and script still aim at a player who is not there, and nothing says why the game cannot be played. Such a stage should be reported once, naming the stage function and where it is defined, and then keep running. A scene that never aims should not be reported, and neither should a ship lost to a death.

At present CStage::Update resumes the stage's coroutine and only acts when the function stops yielding, through EndAfterFunction. While it keeps yielding, a missing player goes unnoticed. Checking world->player alone is not enough. A cutscene-like stage with enemies flying by never makes a ship and is legitimate. The world also has no player between a death and the next state. So I need two signals. The first is that something actually asked for the player while none existed; the world's AimedPlayer sets playerSought for this, and the CStage constructor clears it. The second is that no player has appeared within the function's first 120 frames (kNoPlayerGraceFrames), about two seconds.

I add TellIfPlayerNeverMade, run once per frame after a yielding resume. Once a player is seen or the box has been shown, playerMadeOrTold_ latches, so a later death never triggers the box and it appears at most once. framesWithoutPlayer_ counts frames until a player is seen or the box is shown. The message comes through ShowFatalError, but the stage is not ended. It carries ScriptFunctionPlace when known, the function name and the stage number. Update must return right after EndAfterFunction, because that call deletes the stage. The tests should cover four cases: a stage that aims with no player (one box, exact text), a scene that never aims, a player made within the grace period, and a player made and then lost. In every case the stage keeps running.